Drawing nodes through the atlas is slow on GL. Each cached node clears its own slot and draws into the atlas on the spot, in between the frame's other work, so clears and text lines are split up and reach GL piecemeal. After every atlas draw the whole atlas texture is snapshotted again, even when only a few slots changed. The atlas should produce the same pixels while its GL work is batched and only the changed region is re-uploaded.

Right now drawThroughAtlas, once placeInAtlas succeeds, sets an identity transform and clears the slot including kAtlasGutter. It then sets the scale-and-offset transform, runs the draw, and resets the transform, all inline. finishAtlas only flushes and takes getSnapshotTexture every time. My plan is to defer the work instead: drawThroughAtlas records the slot, the six-float transform, a text flag and the draw callable in a vector held by the renderer. finishAtlas then clears every queued slot first and stable-partitions the queue so graphics draw before text, which keeps the line draws next to each other. I could simply batch the inline calls, but ordering the clears and the text is only possible once the whole frame's set is known.

I also track a changed box, the union of the gutter-inclusive slots. When a texture already exists and nothing forced a full clear, I copy just that box with a new copyRegionToTexture. A resize or full clear has to drop the texture or set m_atlasChangedAll, so that it falls back to a snapshot. Draws that are queued and whose frame never finishes have to be thrown away in beginFrame, and the atlas marked full so nodes redraw. The queue also has to be cleared in the destructor before the atlas's texture and context are torn down. A test should pin that text uploads happen once, before any draw.